The time family has no shared entry points for reading time texts back into RealTime values. Other families need these internally, and so does the text parser's time token. The public API also lacks a documented way to parse the standard, ordinal-date, ctime-style and database time forms.

The internal header now exposes the name tables, the day-number conversions and the struct/RealTime conversions that skip the argument checks. Nothing gives the parsers behind TmeStringToRealTime, TmeJulianStringToRealTime, TmeMSTimeStringToRealTime and TmeSQLDateTimeToRealTime to the other files. The text parser's time token needs the standard-form reading. I could have it call the public TmeStringToRealTime. Declaring StringToRealTime, JulianStringToRealTime, CtimeStringToRealTime and SqlDateTimeToRealTime in the qorb::tme namespace mirrors the existing split, where internal functions skip the argument checks the public ones make. The NULL handling stays at the API edge, so the internal versions require non-NULL text. I also update the header comment to say "parsers", plural.

The public header has to document the behaviour. Parsing starts from 1970-01-01 and goes through TmeStructToRealTime, and nothing fails. Digit runs of more than 15 digits count their first 15 digits. Standard-form values are taken modulo 65536, and the fraction length sets its scale. In the Julian form, '~' ends the text. The month name matches in any case. In the SQL form, hour 12 counts as 0 and a 'P' marker adds 12 hours. Tests should pin each of these rules, plus NULL giving 0.0 and "" or "~" giving 0.0.